The command-line people import and the People window's import should turn a CSV row into a person the same way. Today the command line builds the person itself from the birth moment and name only. Any row detail the shared import understands, such as coordinates, gets lost from the command line, so the two paths drift apart.

Right now RunImportPeople reads rows through the CSV reader under cli, reports rows that have an error to err along with their line number, and for every other row makes a Person with PersonOfBirth(row.birth.moment), sets person.name from row.name, and pushes it into the list that book.AddAll then takes. The People window is gaining its own import, and the benchmark reads CSV with coordinates through the people library. So the rule for turning a row into a person should live in the people library, beside the book. Otherwise the command line keeps a private copy that only knows name and birth.

I move the CSV reader include to people/ and build each person with PersonOfBatchRow(row) from people/PeopleImport.h. Error rows, the line messages and the AddAll call stay as they are. The build files probably need a look for the reader's new location. A test should import a CSV whose rows carry a place and check that the stored person matches what the window's import stores. It should also check that error rows are still reported with their line number and skipped.